Converting whole pages between wide strings and UTF-8 is still a noticeable cost, and nearly all of a typical page is plain ASCII. Both directions currently handle every character through the general multi-byte path. They should be faster on ASCII text while giving exactly the same output for every input, including invalid or truncated UTF-8 and surrogate pairs. Some callers also already own a wide buffer of the right size. They need a way to decode UTF-8 straight into that buffer and get back the number of units written, instead of receiving a freshly allocated string.

Today toUtf8 makes two passes: one counts bytes with utf8Length(codePointAt(text, i)) for every unit, and the second writes into place. It decodes a code point for each unit, even when the unit is plain ASCII. fromUtf8 sizes its output to the byte count, since there are never more wide units than bytes. It then walks the input one lead byte at a time through the sequence decoder and trims the output at the end. For pages that are mostly ASCII, nearly all of that work is the general path doing nothing useful.

In toUtf8 I will hoist text.size() and test the raw unit first, using static_cast<std::uint32_t>(text[i]) < 0x80. That gives 1 in the counting pass and a direct byte store in the writing pass. Only other units reach codePointAt, and because the cp < 0x80 branch can no longer be taken, I will drop it. The unsigned cast matters wherever wchar_t is signed: a negative unit becomes a large value, falls to the general path, and is handled as it is now. Surrogates are never below 0x80, so pairs still go through codePointAt.

For decoding, I will move the loop into a function that writes to a caller's wchar_t* and returns the count. fromUtf8 then resizes to size, calls it, and resizes to the result. Inside the loop, whenever at least 8 bytes remain, I memcpy them into a uint64_t, which avoids an unaligned read. If no byte has its high bit set (the mask is 0x8080808080808080), I widen all eight and move on. Otherwise I break out, and the existing per-byte decoder takes the next sequence, which may include a few ASCII bytes one at a time. After that the fast check runs again. A tail shorter than 8 bytes uses the old path. I also need an i >= size check after the fast loop, and the function returns 0 for a null bytes pointer. I prefer this to a SIMD path because it needs no platform code and keeps the error handling untouched. The buffer contract is at least size units, and I should probably document it where the function is declared.

Tests should pin down several cases. Round trips of ASCII at lengths 0 through 17, so that whole words, partial words and tails are all covered. A non-ASCII byte at each of the eight positions within a word. Invalid and truncated sequences giving the same output as before. Surrogate pairs, the null pointer, and the returned count.